The monitor's window check and the two sync files each work out a time's local calendar day on their own. They disagree when the local-day lookup fails. All three should decide "which local day is this time on" the same way, so window membership matches what the sync code sees.

Right now `CProfsMonitor::InWindow` rejects times before `window_start_`. It then calls `tablelib::LocalDayOf` on both the time and `window_end_` and compares the two days. If either lookup fails, it falls back to a raw `time <= window_end_` comparison. Two other files each keep a private `LocalDay` that falls back to `time / 86400`, plus an identical `DayStart` built on `CivilFromDays` and `MakeLocalTime`. So when the local-time lookup fails, the monitor and the sync code can disagree about whether an event falls on the window's last day. The duplication also invites further drift.

I'll move `LocalDay` and `DayStart` into one shared `conduit/hostcal/local_days.h` and have all three users include it in place of `tablelib/local_time.h`. `InWindow` then reduces to `time >= window_start_` combined with `LocalDay(time) <= LocalDay(window_end_)`. The one deliberate behaviour change is the failed-lookup case, which now uses the day-count fallback instead of comparing raw times. Any other callers of the old helpers, or of `tablelib/local_time.h` through these includes, still need a look. Tests should pin three cases: a time late on the window's final local day is inside the window, a time one second before `window_start_` is outside it, and `InWindow` agrees with `LocalDay` when the lookup fails.